The start-up benchmark needs more from the browser's QUILLON_BENCH hooks. Today "first-document" always quits at the home tab's first completed page. That makes it impossible to time a start and then keep the same process running, for example to measure its memory afterwards. Neither the first-document line nor the "loaded" line says which page was actually shown or how many tabs were counted, so a run that loaded the wrong page or too few tabs still looks valid. I want a first-document mode that keeps running, and output that names the page and the tab count. That way runs can be checked, and the browser's output lines up with the bare engine yardstick's.

Right now benchHooks reads QUILLON_BENCH. In "first-document" mode it waits for the first browserTabCreated, disconnects that connection, and listens on the tab's wb1() DocumentComplete. It skips about:blank, prints "first-document-ms" with the elapsed time, and calls QCoreApplication::exit(0). "all-loaded" polls every 50 ms over dsMain()->documents(). It bails out if any Form2 tab has not completed or is still Busy(), and otherwise stops the timer and prints a bare "loaded". Neither output tells the harness what was loaded. The bare_engine yardstick now prints the view title after the time, and the startup bench checks that each run shows the page, so the browser has to report the same thing.

I'm adding a "first-document-stay" value rather than a separate environment switch. It shares all of the first-document logic, and the only difference is a captured bool that skips the exit. A second variable would be easy to forget, and a named mode keeps the comment block at the top the single reference for the modes. The inner lambda now captures tab so it can print tab->wb1()->LocationName() after the time. That's fine because the connection's context object is the tab, so the lambda can't outlive it. In stay mode DocumentComplete can fire again on later navigations and print another line each time. The harness probably reads only the first line, but I should confirm that in the bench.

For all-loaded, the line becomes "loaded N tabs, TITLE". N is the count of Form2 tabs that passed the check. TITLE is the LocationName of the last one walked, which with identical pages is enough to catch a wrong page. If the loop returns early, nothing is printed, and tabs == 0 still returns without printing, as before. The harness has to change with this. It used to match the literal "loaded", and the new line still contains it, so a substring match keeps working. I should still check that the startup bench parses the time as the first field after "first-document-ms" and not the whole rest of the line.

To test, I'd run each mode under offscreen against a known page. first-document should exit and print the time plus the page title. The stay variant should print the same line and stay alive. all-loaded with ten session tabs should report 10 tabs and the title.